When baskets are converted, the multi-row inserts join a fixed number of rows into one VALUES list. The target engine's limit on rows per statement is never checked. On an engine with a lower cap, such as SQL Server's 1,000 rows, an oversized insert fails. Each insert should respect the row limit of the connection it writes to.

Today RowInserts appends rows until it holds kRowsPerStatement of them, then completes the statement. It takes an optional target pointer. If the pointer is set, the statement runs at once. If it is null, the statement goes into kept_ and waits for Execute(Connection&). Without a connection, RowInserts cannot ask what the engine allows. The connection now carries StatementLimits in its capabilities, and rowsPerInsert defaults to SQL Server's 1,000. So RowInserts should always hold a Connection reference, plus a flag saying whether to execute when full or to keep. It computes rowsPerStatement_ once as the smaller of kRowsPerStatement and target.Capabilities().limits.rowsPerInsert. Execute then needs no argument. statement_.clear() can be shared by both branches.

GroupInserts has to pass the target and false to both its RowInserts. WriteTogether builds it with *run_.target and calls Execute() with no argument. Any other callers of RowInserts probably need the same update. A test should pin down that a connection reporting a small rowsPerInsert makes statements break at that count. It should also pin down that kept statements still run headers first, then lines, on the stored connection.